A network can only be run flat out today: Go starts it at full speed and it keeps going until Stop. That makes it hard to watch a network evolve, and hard to run it to a known iteration for inspection or comparison. Each document should have its own speed limit in iterations per second, with full speed still available. There should also be a Run For command that runs a chosen number of further iterations and then stops exactly there. The limit must never change the outcome. Stop and Go must still take precedence, and single steps must never be slowed.

Right now OnRunGo only calls m_simulation.go(), and the Go and Stop enable states come from pauseAsked(). The simulation has no pacing and no way to stop by itself at a count. The document tests already check that Go and Stop move the command states between kRunning and kPaused, and that the iteration count is published without a pause bracket. I want new tests beside those for the two features: pacing and Run For.

The speed limit test needs care, because a test bound to wall-clock time easily becomes flaky. I set a limit of 10, start with OnRunGo, and wait for the first published iteration so that start-up cost is not counted. Then I sample IterationCount, sleep until a second has passed, sample again, and measure the real window with steady_clock. I do not assert an exact count. Each iteration after the first sample comes more than a tenth of a second after the one before it. So the span from iteration first + 1 to iteration last, which is (last − first − 1) periods, must be shorter than the measured window. That gives an upper bound that holds however slow the machine is. I deliberately leave out a lower bound, since a loaded machine can run slower than the limit.

For Run For, the key promise is an exact stopping point and a result that does not depend on speed. I build two documents with five nodes each, pace one at 1000 per second and leave the other at full speed, and run both for 25 iterations. Then I check four things. RunFor returns the planned end, 25. The end, once taken, is 25. The state is kPaused. The count is still 25, so nothing ran past the end. I also check that RunForCount reports 25, and that a second TakeRunForEnd gives nullopt, because the shell should announce the end only once. Equal hashOf values then show that pacing changed nothing in the network.

To wait for the end I poll TakeRunForEnd with a yield, rather than sleeping for a guessed time. This uses the same path the shell will use on its refresh ticks, so the test has no timing guess in it. A second case covers starting from a running network. RunFor has to pause at an iteration boundary to read the count, so after runUntil(full, 40) the planned end is only known to be at least 340. The test then checks that the document stops exactly at whatever end RunFor returned.

The last test covers precedence. With a limit of 1 and a Run For of a million, Stop must bring the document to kPaused and leave no pending end to report. Steps while stopped must each advance the count by one at once, so a limit of 1 per second must not hold them back. Go after a Run For must run on without an end: I call RunFor(3), then OnRunGo, wait past stopped + 50, and expect the document to still be running with no end to take. This is why OnRunGo has to clear any Run For before going.

Beyond these tests, the header needs SetSpeedLimit, GetSpeedLimit, RunFor, TakeRunForEnd, RunForCount and IsRunning. The Go and Stop enable states should probably follow runAsked(), so that a network stopped by a Run For, whose end the shell has not yet taken, shows as paused. The test file itself only needs chrono and optional added to its includes.